The converter's command line has three gaps. When --help or --version text cannot all be written, for example because standard output is a full device, the program still exits as if it succeeded and prints nothing about it. On Windows, an absolute path that begins with "/" is taken for an option and rejected, though paths begin that way on every system. A conversion interrupted with Ctrl-C is not handled in any orderly way. Help and version failures should be reported on standard error with a failing exit status. Slash paths should be read as paths, and interrupted runs should be handled.

Today, when CLI11 throws for help or version, `run` returns `exitConverted` whenever `app.exit(error)` gives 0. CLI11 writes that text through std::cout, and nothing checks whether it arrived. I will clear errno just before `app.exit` and send the success case to a small helper. The helper flushes std::cout, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. On any failure it prints `programName` and `describeError("standard output", lastErrorNumber())` to stderr and returns `exitFailed`. Clearing errno first means a leftover errno from argument parsing is not reported as the cause. If the write sets no errno, the number is probably 0, and `describeError` should still give readable text; I need to check how it words that case. This needs `file_error.h`, `<cerrno>` and `<iostream>`.

The slash problem comes from CLI11, which on Windows accepts "/x" as an option by default. Calling `allow_windows_style_options(false)` turns that off everywhere. It changes nothing on POSIX, where the default already is off. I prefer it to special-casing leading slashes in the positional handling.

For interrupts, I will call `cli::handleInterrupts(stdout, stderr)` just before `runConvertCommand`. It goes after parsing, so a usage error or help never installs it. The rest is handled elsewhere. The Windows temporary is now opened with delete sharing so an interrupted run can remove it, and the report tracks its progress width, probably so an interrupt can clear the progress line.

Tests should cover three things. Running --help with stdout on /dev/full must exit with the failure code and name standard output on stderr. A "/"-rooted input path must be accepted as a path on Windows. Help written normally must still exit with `exitConverted`.